The line scanner for codex's JSON event stream matches each object key by trying the known field names from the start of the list every time. For item objects with about a dozen possible fields, most keys are compared against several wrong names before the right one is found. This runs on every event line, so the wasted comparisons add up on long sessions. I want key matching to find the expected field on the first try in the usual case, without changing which keys are accepted, how duplicates or unknown keys are rejected, or which fields get filled.

Right now `Scan::key` walks `names` from index 0 up to N on every call. For each name it first rejects on size, then on whether the byte right after the name's length is a closing quote, and only then does a full `starts_with`. `members` calls it once per key of an object, and `item` has eleven names, so a key near the end of the list, like `tool` or `sender_thread_id`, always pays for every earlier miss. A name that matches must be exactly the key's source text, because the names contain no quote or backslash, so the order in which they are tried makes no difference to the result. Only the cost changes.

Codex writes its fields in a fairly fixed order. If the names sit in that order, the key that follows a given field is usually the next name. So I have `key` take a starting index and try the names from there, wrapping around, and have `members` pass the index just after the last field it matched, wrapping to 0 at N. Every name still gets tried exactly once, so a key that belongs to the list is always found and an unknown key still returns -1. I prefer this to a hash or a switch on the first byte. Those would need a separate table per call site, while the order hint costs one index and works for any names array passed in.

For this to pay off, the arrays have to follow codex's order. In `item` that means id, type, text, command, aggregated_output, exit_code, changes, status, message, tool, sender_thread_id. At the top level it means type, item, thread_id, usage, error, message. That order is probably right for the common event shapes, but it is a guess and should be checked against real output. When the arrays are reordered, the switch cases in `item` and `scan_wire_line` have to be renumbered to match, or fields get written into the wrong members. The `seen` bitmask works on the same indices, so duplicate rejection still holds.

While I'm in there, I add a first-byte comparison before the after-name byte check. Names with different lengths often still land on a `"` at the same offset by chance. The first byte splits most of these names apart for one load. `rest.size() <= name.size()` is still checked first, so `rest[0]` and `rest[name.size()]` are always in bounds. No name is empty, so `name[0]` is valid too.

Some edge cases need care. The wrap must stay correct when the last matched field is N-1, which sends the next search back to 0. A failed lookup returns -1 before `next` is updated, so it cannot leave a bad index behind. The first key of each object starts at 0 because `next` is set per `members` call. The nested `item` call has its own `members` frame, so the outer and inner hints don't interfere.

Tests should pin down behaviour that does not depend on order. Every field must still parse correctly whatever its position in the object, including reversed and shuffled key orders. Duplicate keys must still be rejected, and so must an unknown key or a key that reads as a name only through escapes. Each reordered case also needs a test that it maps to the right output member. Parsing a line whose keys are in the natural codex order is the case that exercises the fast path.